Connecting to a server freezes the whole client. The connect and the seed send both block, so a slow or unreachable server stalls the main loop. The screen stops redrawing, "Connecting..." can't be cancelled, and nothing advances to the next server to try. Connecting should happen while the loop keeps running. It should end in success, failure, or a bounded time-out that the caller can react to. After a lost connection at the login stage, the client should keep retrying until the server is back. An edit-server connection must stay plain throughout.

Today `Connect` switches the socket to blocking, calls `connect`, and then pushes the four seed bytes through a blocking `send` loop. Only after that does it switch back to non-blocking. Everything runs on the main thread, and all packet handling runs inside `SelectPoll`. So while the kernel waits on a SYN, no frame is drawn, no input is read, and no other session is polled. A server that never answers holds the client for as long as the OS connect time-out lasts.

My plan is to keep the socket non-blocking from the start. `Connect` starts the connection, then tries `connect` once more straight away, because a nearby server may already have answered. It fails immediately only on a real error. If the socket says WouldBlock, the connection is marked as under way and the start tick is recorded. The seed can't be sent yet, so I write it into the front of the send buffer and set `encryptedPrefix_` to its length. That keeps it plain, and anything queued afterwards waits behind it. If the connection is already standing, I `Flush` at once and report failure if the flush tears the socket down. Using the send buffer means I don't need a separate "seed pending" state, because the ordering comes for free.

`SelectPoll` checks the pending connect first by calling `connect` again. If that returns Ok, the connect is finished and I flush. If it is still WouldBlock and younger than `kConnectTimeoutMs`, the poll simply returns. Anything else is a failure: I log it, close the socket, clear the queued bytes, and run the caller's failure callback exactly once. Without a callback, the normal loss procedure runs, but only when `Connections().quiet` is zero. A callback is needed because a login screen wants "try the next server" or "show the error", not a "Connection lost" gump. Running a second poll loop or a thread would break the rule that everything is polled on the main thread.

While I'm here I want to fix how the game phase is detected. `gamePhase != 0` currently decides both receive decoding and send enciphering, but an edit-server connection has no seed and must stay plain. I'll use a `coded()` predicate that also requires the connection to be seeded. I'll also split the Huffman step into `decode()`, and move the "stream turns coded after a relay" handling out of `frame()` into one helper. `release()` needs that same helper. A held relay packet can flip the stream mid-release, so I capture the frame buffer before dispatching. After the loop, if the stream became coded, I drop the released bytes from the raw buffer and decode the rest instead of calling `removeHead` on the wrong buffer.

The retry path has a gap. When a reconnect fails outside the world, the active connection drops out of the session list. Nothing polls it again, so the countdown never reaches the next attempt. `OnConnectionLost` should add it back when it is missing, so later polls keep counting down until the server returns. The notice gump's handle should be kept in the connection state. In the world, its OK should go back to the main menu, which is why I pass `g_bInGame ? 1 : 0` as the gump's fourth argument. `IsFresh` must then also check that the stored notice is cleared. The header needs the new members and `<functional>`, and the login screens probably need a look so their cancel works while a connect is under way.

Tests should cover several cases. A connect answered only on a later look must never make the socket blocking, must send nothing before it stands, and must then send the seed followed by a login-enciphered ping. A connect that is never answered must still be under way after nine tenths of the time-out and fail at the full time-out. Its callback must fire exactly once, with no gump and without the clock moving on its own. A lost login connection must keep retrying until the server is back. A login screen's cancel must work while the connect is still under way.